Plug-in discovery always looks in plugin/<folder> under the process's current working directory. Callers that know where the plug-ins actually live, such as tests, tools run from another directory, or embedding applications, cannot point discovery elsewhere without changing directory first. Synthesis strategies and trophic increasers should be able to load plug-ins from a caller-chosen base directory. Today's behaviour should stay the default when no directory is given.

Right now forEachLibrary builds its path from std::filesystem::current_path() / "plugin" / folder, and loadPluginFolder and listPluginNames both go through it. So the only way to redirect discovery is to change the process-wide working directory. That is fragile for tests and awkward for hosts. I want the base to be a parameter. I'll thread a std::filesystem::path through forEachLibrary and treat an empty path as "use current_path()". That keeps one rule for the fallback in one place. In the header, loadPluginFolder gets a defaulted base = {} parameter, so existing callers compile unchanged and behave as before. listPluginNames keeps its current signature for now and passes an empty base. Its header comment still says <cwd>, and that stays accurate.

Further out, SynthesisStrategies::initStrategies and IncreasersCollection::initCollection take a base and forward it. Their declarations and callers probably need updating too, and I should check that. The header needs <filesystem>. Tests should pin down three things: a non-empty base finds libraries under base/plugin/<folder>, an empty base still resolves against the working directory, and a base with no plugin folder loads nothing and raises no error.